When the 8-bit window is resized, the 10-bit window follows it but can end up partly or wholly off the screen. The 10-bit window should keep on the screen as it follows, so the user can still see and reach it.

In followWindow8 I read window10's frame place into left and top. I pick maxWidth and maxHeight from window10's limits, or fall back to window8's size. Then I hand window8's box, the shape, window10's box and those limits to window10FollowingWindow8, which computes the target box. Nothing in that call says where the screen is, so the target can land off it. The shared rule apparently now takes an area to keep the window in, and the Windows side passes its monitor's work area. Here the root window is the screen, so I build a box at 0,0 with DisplayWidth and DisplayHeight of DefaultScreen and pass it in.

I pass the whole screen and not a work area. These sizes are window insides, not frames, so I note that a window kept on the screen can leave its frame's far edges off it. That is accepted here and not corrected.

A test should pin down that a following window near the screen's right or bottom edge is moved back inside the root box. It should also check that a window already fully inside keeps its place, so only a resize is asked for.